Tests that answer a run of replay dialogs one after another each repeat the same self-rearming trick: a heap-held function that captures itself and re-registers for the next window. It is noisy and easy to get wrong, and it is copied across several tests. I want these tests to say only how each window is answered and whether another one follows.

Today Replay builds a shared_ptr to a std::function whose lambda captures that same shared_ptr. Each time a REPLAY_DIALOG appears, the lambda clicks the item. If index + 1 is below the star count plus the meteor count, it calls WhenModal again with *step. Only then does it shoot and click the OK control, so the next window is already waited for when the current one closes. The self-capture keeps the function alive, but it is a reference cycle, and the same pattern appears in AnswerEveryDialog and in the template test.

I'll add a helper, WhenEachModal, beside WhenModal. It takes a callback that returns bool and re-arms itself when the callback returns true. Replay then returns the "more to come" condition instead of re-arming by hand. One catch is ordering. In the old code the next wait was registered before the OK click. With the helper, re-arming happens only after the callback returns, which is after the click. That should be fine only if WhenModal polls on a timer rather than catching the window synchronously, so I need to check that. The tests should still pass unchanged, with nreplay equal to 1 and every window answered.